Several writers can touch the paused-programs record ("suspended.json") at the same moment: the desktop application and one-shot runs started with --invoke. Each writes out its own in-memory view, so one writer can overwrite entries another just recorded, and those processes are then left suspended with no record to resume them. Writers need to exclude one another across processes, on Windows as well as Linux.

Today the record is written from whatever one process holds in memory. Each process replaces or removes the file without looking at what is already there, so a concurrent writer's entries vanish. I'm adding a lock_file method to ProcessPort, held as long as the returned FileLock object lives. The record code will take it on a sibling ".lock" file, then read the file, merge changes by pid and write it back. On Windows I open the lock file with CreateFileW using OPEN_ALWAYS and full sharing, including delete, so other holders and readers are not refused. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the largest range MAXDWORD/MAXDWORD allows. No fail-immediately flag is passed, so the call waits for other holders, as the port contract says. The object's destructor calls UnlockFileEx on the same range before the handle closes.

I'm not deleting the lock file. Removing it while another process waits on the open handle would let two holders lock different files. Any failure returns nullptr and the caller carries on without the lock, so the interface never leaves the record unwritten. Fakes inherit the default no-op. A test should check that a second lock_file on the same path blocks until the first object is destroyed, and that the file is created when missing.